Two lines in `Readback::start` run past the project's line-length limit: the `detection_size` call and the `create_target` check with its `return false` on the same line. I want them wrapped to fit the formatting rules, with no change in behaviour, so the file passes format checks and is easier to read.

`Readback::start` returns false early when the input size is invalid. It then computes a `detector::DetectionSize` from the viewport width, height and detection settings. If the target is not yet made, or its width or height differs from that size, it calls `framework::pipeline::create_target` with `kPicture` and bails out on failure. The logic is fine. The trouble is that both statements are long single lines, and the failure branch hides its `return false` at the far end of the line.

This is purely a layout fix. I break the `detection_size` assignment after the `=` and move the `return false` onto its own indented line under the `if`. I'm not adding braces or restructuring the condition, because the goal is to match what the formatter produces and leave the control flow unchanged. No test changes are needed. Existing readback tests should still pass, and a format check should now be clean for this function.